The model reader's helper process works under fixed limits: a set number of CPU seconds and the same memory allowance for every file, whatever its size. A small file can still claim an enormous mesh, for example nodes that reuse one mesh many times, and use up that whole allowance. A reader stuck on a FIFO or a dead network share is never stopped, because it uses no CPU. OBJ files with non-finite numbers are passed on into the mesh. The reader should give memory in proportion to what it actually reads and refuse models whose size makes no sense for their files. It should stop a blocked reader after a wall-clock limit and reject OBJ files with non-finite numbers, each with a clear reason.

Today `readModel` builds an `Assimp::Importer` and lets it open the file, and every file the model names, on its own. The helper runs under `kReaderLimits`, which gives 60 CPU seconds, one GiB of memory beyond what the process maps at the start, and an answer of at most 256 MiB. `SceneGatherer` walks the node tree and caps the node count at `kMaxNodes` and the vertices at `kMaxMeshVertices`. Nothing ties the triangles a scene claims to the bytes it came from. A node that names the same mesh many times adds its faces again each time, so a tiny file can inflate into a mesh that fills the full allowance before anything stops it.

My fix is to have the reader learn how many bytes it reads, and to scale both its memory and its plausibility check to that number. I give the importer its own IO handler, which reports each file's size as it opens it. Through the new child-side hook, the reader uses that report to raise its own memory limit by a fixed amount per byte. The limits struct therefore gains a wall-clock limit and a ceiling, and its extra memory becomes a small base allowance. The one GiB that used to be the fixed allowance becomes the ceiling, so the limit only grows toward it. The alternative the code suggests, lowering the fixed limit, would break legitimately large models. Keeping it high leaves the small-file blowup in place. Growth per file read handles both cases.

The same byte count goes into `meshOfScene` and then `SceneGatherer`. For each mesh reference, before the mesh is appended, the gatherer asks a shared budget check whether the polygons so far plus this mesh's faces, and the vertices so far plus this mesh's, are plausible for that many bytes. If not, the check's message becomes the error. The check comes after the existing vertex cap and counts per reference, not per distinct mesh, so instanced meshes are counted every time they appear. The importer owns the handler once `SetIOHandler` gets it, so I allocate it with `new` and never delete it. I read `bytesOpened()` after `ReadFile` while the importer is still alive, so the pointer remains valid.

For `.obj` files I scan the text for non-finite numbers before Assimp ever sees the file, and refuse with "the model reader refused the file:" followed by the problem found. The extension is already lowercased, so `.OBJ` is covered too. Non-finite coordinates would probably break normals and bounds further down, so rejecting them early with a clear message is better.

The wall-clock limit matters because the CPU limit never fires for a reader blocked on a read. The helper also needs to die if its parent thread goes away. Both of those belong to the limited-child code, not here. The viewer's helper reads models through Assimp too, and should get the same handler, per-byte growth, budget check and OBJ scan in its scene conversion. Its limits move to a wall-clock limit, a ceiling and a smaller answer cap.

Tests should cover several cases. A small file whose nodes reference one mesh many times should be refused with the budget message, not an out-of-memory outcome. An ordinary model should still load. An OBJ containing a non-finite number should be refused before import. A path that blocks on open, such as a FIFO, should end as TookTooLong within the wall-clock limit. The memory limit should grow with the files opened but never past the ceiling.